When a short palette (for example one with 32 colours) is padded out to full size, the preview's summary line only gives the padded count. Nothing says the input was shorter. The summary should name the original count right after the colour count, such as "256 colours, padded from 32", so users can see the padding happened.

Today preview_summary builds its line from the input name and the rows. For a palette it gives the colour count, the distinct entries, the mean dE00, and the largest difference with its colour index. For an array file it gives the entry and distinct counts. It takes nothing about padding, so once padding exists, a padded palette reads the same as a full one. I'll give it a padded_from count that defaults to 0 in the header, so existing callers that don't pad stay unchanged. When the count is greater than zero, ", padded from N" goes right after the colour count. The array-file branch returns earlier and ignores it, which fits, because padding applies to palettes.

The web show_rows has to pass preview.padded_from through. That field probably needs adding to the preview result, and it needs a look. The header comment should give the new example. Tests should pin three things: the exact text for a padded palette, that no padding text appears when the count is 0, and that array output is unchanged.